Linear curve sampling between very large ends of opposite sign can produce infinite points, for example from the lowest to the highest finite value, or with the ends reversed. Every sampled point should stay finite and inside the range. Span curves should reuse this sampling rather than keep their own copy.

CurvePointAt's linear branch computes from + (to − from)·t whenever from ≥ 0 or to ≤ 0. Otherwise it uses from + (to/2 − from/2)·t·2. Halving keeps the difference finite, but multiplying by t·2 brings back the full magnitude. With ends near ±max and t above one half, that product overflows to infinity before from is added. The sign test also assumes from ≤ to. A reversed range with a positive from and a negative to takes the direct path, where to − from can overflow.

EvenlySpacedSpan already has a correct version. It takes the plain step when it is finite or when either end is infinite. Otherwise it interpolates on halves, clamps to half of min and max, then doubles, so rounding cannot push it past an end. I'll move that into CurvePointAt and have EvenlySpacedSpan call CurvePointAt with AxisScale::Linear. I still need to confirm that CurvePointAt returns exactly from and to at the first and last index, as EvenlySpacedSpan did. Tests should check ±max ends in both orders: every point finite, monotone, within the ends, and a centred midpoint of zero. They should also check that ordinary ranges give the same points as before.